Interchange::judge and Interchange::apply treat any non-null Q as holding real data. A caller passing a Q matrix that exists but is empty, meaning "no Q to track", gets out-of-range reads and writes. An empty Q should behave the same as a null one.

In judge, a non-null Q means P2 is built from Q->data: columns u and v, at offsets u*lt and v*lt. The null case falls through to another path. apply likewise updates Q whenever the pointer is non-null. Some callers probably hold a Dense<double> member for Q and pass its address whether or not it has been filled. With an empty data vector, data() may be null or dangling, and indexing by u*lt reads or writes memory that does not belong to it.

The smallest fix is to widen both guards so an empty Q->data counts as absent. I prefer this to making every caller pass nullptr, because the Dense object is convenient to pass as-is and the check is cheap. A partly sized Q is not caught here, only an empty one. A test should run judge and apply with an empty Q and with nullptr and get identical P2, decisions and T updates, with Q left untouched.